Freeing the time client from code that runs inside its own query, on the query's thread, is not handled. This covers a message or timer handler dispatched while GetTime waits, a SendMessage from another thread, one of the client's own events, or deleting its owner. The destructor returns at once and the object is freed while GetTime is still running on it. That should be a supported, orderly case. The query should end as if its wait were cut short, fire no further event and set no clock, and the client should leave its owner at once and actually go when GetTime returns. A listening tick should behave the same way. The wait should also stop polling in short slices.

Today the destructor sets destroying_, resets the timer, and then waits on idle_ until busy_ is clear or queryThread_ is the calling thread. The second clause keeps a same-thread free from deadlocking, but the destructor then simply returns and memory is released. GetTime, still on the stack below the handler, goes on touching members, firing events and possibly setting the clock on a dead object. WaitForSocket makes this likely because it dispatches the thread's messages in 5 ms slices, so any posted message or timer can run arbitrary code mid-query.

A destructor cannot fix this. Once it runs, the object is being torn down and nothing can postpone that. Instead I give TATimeClient a destroying operator delete, which decides before any destruction happens. If the calling thread holds the busy mark (DeferFree), it sets freeDeferred_, signals destroying_ so the wait ends with WSAEINTR, removes the client from its owner, and returns without destroying. Removing from the owner matters because the owner may itself be mid-delete and must not see the client again. The old GetTime guard becomes a scope object whose EndQuery reports whether a free was deferred and then deletes the client for real. With deferral in place, the destructor's wait can become plainly !busy_. Because TComponent's destructor is virtual, the class's operator delete is used even when the delete goes through a TComponent pointer.

Once freeDeferred_ is set, nothing observable may happen. ReportDecoded must skip setting the clock, and the event firing path probably needs the same check; I still need to confirm every Fire site honours it. Listening ticks take the same busy mark, so BeginQuery gains a ListenTick argument and accepts only the matching state. I am also replacing the polling loop with one wait on the socket, destroying_, the terminate event and the message queue's wake event, shortened to the next due timer. That way timers still fire without a 5 ms cadence.

The test should free the client in five ways: posted message, timer, SendMessage from another thread, its own OnConnect, and deleting the owner. In each case it should check that GetTime returns false well before AnswerTimeoutMs, that no event fires, that the cross-thread SendMessage gets its handler's result back, and, unless the owner was the one deleted, that the owner no longer lists the client.